In the MIDI setup window, RECEIVE DATA and TRANSMIT DATA close the window but no dialog appears, and TRANSMIT is treated as a receive request. Each button should open its own dialog. The application bar should stay idle only while the receive dialog is actually open. Opening a channel's program page should show that channel's program in the selector.

Right now handleMidiSetupCode handles both the receive and transmit codes the same way. It bumps the receiveDialogRequests counter and calls showReceiveDialog, which is an empty stub. appBarCommandHandledByDialogs reads a public receiveDialogOpen bool that nothing ties to a real dialog. Tests set that flag by hand. I want to route by code instead: receiveCode opens the receive dialog and anything else opens the transmit one. The bar guard should ask isReceiveDialogOpen(), so the block follows the real dialog's state. The counter, the flag and the stub can then go. handleAppBarCommand's separate isReceiveDialogOpen check becomes redundant and can be dropped.

selectChannelProgramPage ends with showPageForKind(11, true), which never passes the channel. I'll call showProgramSelector with the channel and channelProgramOrFirst(channel), so a program below 1 opens as 1. In program mode the mixer strip still sits above the selector.

Tests should pin three things: RECEIVE DATA closes the setup window and leaves the receive dialog open; a bar command does nothing while that dialog is open; after closeReceiveDialog the same command opens the setup window again.